Each benchmark program repeats the same start-up code: it creates a QCoreApplication, installs a handler that drops Qt debug messages, and runs Google Benchmark. Helpers such as the memory readers are also copied between files. This shared setup should live in one place, so that every benchmark starts quietly in the same way.

Today this file's main builds a QCoreApplication, installs DropDebug through qInstallMessageHandler, and then calls benchmark::Initialize and RunSpecifiedBenchmarks before returning 0. Another benchmark does the same with an empty lambda as its handler. A third file keeps its own DropDebug and its own StatusBytes reader for /proc/self/status. These copies can drift apart, and a fix made in one place does not reach the others.

I'll put the quiet start-up into a shared header, BenchSupport.h, and have main simply return RunQuietBenchmarks(argc, argv). The QCoreApplication include then leaves this file. The helper has to keep the old order: the application object must exist before benchmarks run, and the handler must be installed before any Qt output. It should probably still return 0. StatusBytes moves there too. Another file still defines its own DropDebug, which needs a look. This file's ResidentBytes stays as it is for now. A check should confirm that the benchmarks still run and print no Qt debug output.